The handler test for firmware writing and settings operations is wordier than it needs to be. Nine C callbacks are each declared in full with the same signature inside an extern "C" block. The operation helper spells out that signature again. Every modal-dialog check sits in its own brace block, with a separate assertion that the dialog was seen, even though the captured text already shows that. The confirmation check keeps the message and the focused button in two variables. I want the test shorter and easier to scan, with the same coverage and the same messages pinned.

Right now the test declares DevWriteFW_cb, DevWriteB_cb and seven DevSettings*_cb functions one per line inside an extern "C" block. All nine share the signature void(GtkWidget*, gpointer). The runOperation lambda then repeats that signature as a raw function-pointer parameter. Naming the function type once and declaring all nine with it removes the repetition. It also lets the lambda take a pointer to that same type, so the two cannot drift apart.

The dialog checks follow one pattern. A DialogAnswer is built in an inner scope with a response and an inspect callback. The handler is called, answer.Seen() is asserted, and the scope closes before the expectations run. The Seen() assertion is redundant, because each inspect callback writes into a string (title or text) that starts empty or holds an earlier dialog's text. If the dialog never appears, the later EXPECT_EQ on that string fails anyway, and the failure names the missing text. So I can drop the inner scopes and the Seen() calls. I give each DialogAnswer a descriptive name (cancel, no, refusal) so that the three objects can live in the same test body.

Letting them live to the end of the test is the part I need to check. DialogAnswer installs a gdk_threads_add_timeout poller in its constructor. With the scopes gone, the loader-cancel answer is still alive when the write-all confirmation and the group-write refusal dialogs appear. I need to confirm in DialogAnswer::Poll that an answer stops polling after it handles one dialog, or after its tries run out. The tries now come from kDialogWaitMs / kDialogPollMs in the support file. If Poll does stop, an earlier answer cannot grab a later dialog and hand it the wrong response. If it does not, these tests would break in confusing ways, so that check comes first. The RunStateTest quit check and the SettingsEditorTest row-click check switch to the same flat style, so the same assumption applies there.

For the write-all confirmation, the code keeps `focused` initialised to -2 and `text` in separate variables and checks them with two expectations. I fold them into one string: the message text, then "|focus ", then the response id of the focused widget. That id is -1 when nothing has focus. The single expectation becomes "Are you sure to want to write all settings to Pelta?|focus 1". A mismatch then shows both parts at once, and the -2 sentinel goes away. An empty string already means the dialog never ran.

Everything else in the test body stays as it is: the IsBusy checks, the empty log after cancelling the loader, the ".xml" suffix, the unchanged log after the refusal, and the exact refusal text naming 'IP address'. The support file also changes. The poll constants collapse onto one line, and the bare 30000 in the DialogAnswer constructor gets a name, kDialogWaitMs.

The test should still pin down that cancelling the loader chooser shows "Choose file with loader", starts nothing and logs nothing. It should pin down that write-all asks first with No (response 1) focused, and that answering No leaves the runner idle. It should pin down that writing a group with a protected setting is refused with the quoted message and leaves the log as it was. Each of these rests on the captured string matching exactly, so an unseen dialog still fails visibly.